When a command line has mistakes, the program only warns about unknown options that begin with "-". Stray words that are no option's value and an option left without its value at the end are dropped silently, so the person typing gets no hint why a setting had no effect. Every element the parser ignores should get one clear message, in command-line order.

Right now walkArguments reports only elements that begin with "-" and match no option. Any other unused word is skipped without a sound, and an option that takes a value but comes last just ends the pass with a break. The header's unknownOptions returns bare names, and the caller builds the "unknown option … (ignored)" text itself. I'll swap it for commandLineProblems, which returns finished message texts, one per unused element in order. That way the tests can pin down the exact wording. The walk will say why it skipped each element: an unknown option, a bare argument, or a missing value. The program name at index 0 stays exempt. So does a second element beginning with "/", because it names the folder of config.json.

The tests need to cover several cases. A bare word and a later "/abs" each count as problems, and an empty argument gets its own phrasing. A value-taking option at the end is reported as missing its value, while values consumed by options are never reported. I'll also make the path helper public as pathFromFolder, since the caller probably wants it to resolve a relative settings file named in the environment. The caller's printing of problems has to change along with this.